When an OBJ file with large vertex, texture-vertex and normal lists is loaded into several meshes, the reader keeps all three lists whole until the last mesh is built. Only then does it free them. So peak memory is roughly the file's lists plus every mesh's own arrays, and on big files that can be the difference between loading and running out. Pages of those lists that no mesh still to come will read should go back to the system as the meshes are built. The lists should shrink as the scene grows. The result must be unchanged, and a failed load must leave the partly released lists unusable.

Today CreateQoxMeshFromObjMesh gathers each mesh's control points, normals and UVs from mVertices, mNormals and mTextureVertices. It uses a local gather lambda that splits the point range into slices run on the threads. The lists are released wholesale only when mBuildingLastMesh is set, and only after each gather finishes. LoadScene builds meshes in mGroups order, which is not the file's order. Every earlier mesh therefore leaves the full lists resident, and even within the last mesh a list is held whole until its gather ends. The KObjPodArray lists can already report drops_pages() and take drop_pages(first, end), so the means to hand memory back exist. Nothing uses them yet.

I see two places to give pages back. Between meshes, I precompute, per list and per whole page of kObjPageBytes, the last mesh in build order that reads it. That reading covers both the mesh's point entries and its face corners, since every reference a mesh keeps is read when it is built. I bucket the pages by that mesh with a counting sort into starts/pages arrays. After each mesh is built, DropPages returns its bucket, merging runs of consecutive pages into one call. Pages read by no mesh, or last read by the final mesh, go to the final mesh's own gathering. That is the second place: inside the last mesh, the gather runs in a fixed number of waves (16). Before the waves, each page is bucketed by the wave holding the last point that reads it. Pages read by no point are dropped before the first wave, and the rest after their wave. The mesh's new arrays then grow while the list shrinks. I prefer this to releasing per slice: slices run concurrently, so I can't know a page is finished until a whole wave has joined.

Edge cases matter. Only whole pages may go, so the trailing partial page is never bucketed. Indices of -1 (no normal, no UV) must be skipped. For UVs the index is the texture vertex only when mUV >= 0. The wave for a given last point is computed with integer division, then nudged up or down against waveBegin so rounding cannot put a page in a wave before its final reader. With fewer than two meshes, or lists that cannot drop pages, the between-mesh drops do nothing. Inside the mesh gather, a list without whole pages, an empty mesh or a list that cannot drop pages takes the plain gather path. The between-mesh pass must run after the node is attached, so a failed build never leaves pages missing that a retry would need.

Failure handling has to change in LoadScene. Once anything has been dropped, the lists are partly gone, so a failed load must release all three rather than leave them looking intact. The gather returns whether it dropped anything, and DropPages records the same in a member flag that the failure path checks. The public accessor comment should say the lists give pages back as meshes build and that a failed build frees them.

Separately, I'm lowering the parallel read block to a forty-eighth of the file with a 1 MB floor. Three blocks are live with read-ahead, so the old tenth-of-file sizing was large beside small scenes. The vertex and face line readers gain a byte limit so the statement loop keeps its runs.

A test should use lists big enough to be mapped, across 1 and 4 threads. Groups should build in a different order than they appear in the file, with ranges that share pages and negative references. One group should revisit a single item of long-abandoned pages, and some faces should lack normals so smoothing appends normals. It should then check that every control point, normal and UV equals the item its corner names.